Several source files each carry their own private copy of the same small text helpers: upper-casing a whole string through the DOS code page, trimming blanks, and comparing names without regard to case. The copies should be replaced by one shared set so they cannot drift apart, with behaviour left the same.

This file builds the column-name registry for the expression link. It upper-cases the table alias and each column name through a file-local Upper, which runs every byte through OemUpper, so Cyrillic letters of the DOS code page are folded along with ASCII ones. The expression functions file has an identical Upper, and other files repeat trim and case-compare helpers. I am adding OemUpperText next to OemUpper, documented as passing every byte through it. Here I drop the anonymous namespace and call OemUpperText for the alias and the column names. It must stay OEM-aware and not the ASCII-only AsciiUpper that the builder now uses, or Cyrillic column names would no longer match.

The trailing-blank trimming and the lower_bound insertion into registry_ keep working as they do now. OemUpperText is declared in the header that already declares OemUpper, which this file presumably already includes. That is worth a check if the build complains. A test should register a table with Cyrillic lower-case column names and an alias. It should confirm that both the bare name and the "ALIAS.NAME" form resolve regardless of case.